Pass 1 of the text eraser, which marks text pixels, costs far more on some frames than on others. Bands are walked bottom to top. Each band's bottom row, and any pixel whose down-right diagonal repeats it while the pixel below is black or marked, walks its diagonal pixel by pixel for up to 13 steps. That is slow on some content. The bottom-to-top order also means the fill can only start once a whole band is marked. I want marking whose cost barely depends on image content. It should go down the frame in one direction so the fill can follow close behind while rows are still in cache. The marks must stay exactly the same.

Today MarkTextPixels takes a band of the rectangle's rows and visits them from the bottom up. A pixel is text when its run of identical pixels along the down-right diagonal reaches black within 13 steps. The shortcut is that when P(1) repeats P(0), P(0) can only be marked if P(1) is black or already marked. A group of eight is settled cheaply only when nothing below it is black or marked. Everywhere else, and on every band's bottom row, where no marks exist yet, RunEndsInBlack or WalkRuns loads up to 13 diagonal pixels per candidate. Band tops need the extra takesShadowsFromAbove case. The caller then fills a band only after the whole band is marked, which is why RowsPerBand sizes bands to fit in cache.

The cause is that the rule is evaluated from the start of a run, where the answer is unknown until the end is reached. I will turn it around. Each black pixel whose predecessor on the diagonal is not black ends a run, and it can mark backwards the run leading into it. To know how long that run is without walking it, every pixel carries per-channel counts of how many pixels before it repeat that channel. The run length is the smallest count, capped at kMaxRunLength, plus one. I hand those counts forward in the mask pixel one diagonal step ahead, which nobody writes before it is visited, so no extra buffer is needed. In SSE2 a group updates its counts with a compare, a saturating add and an and, then writes (0, 0, 0). Only groups with a pixel whose y is 0 do more. I considered keeping the bottom-up shortcut and just shrinking the band-edge cost, but the band edges and the band-ordered fill are inherent to that scheme.

Marking from the run's end means visiting pixels outside the rectangle: ends can lie up to 13 steps beyond it. Because the diagonal step is max_w + 1, a run passing the row's end continues at column 0 two rows down. So I need a MarkRegion with a main column range and a narrow wrapped strip from rows.begin + 2. RegionColumns splits a row into one or two ranges. For widths below 16 I simply take every row from y0 down and skip groups. Groups whose column is under 13 go pixel by pixel through MarkRunInto, since their runs may wrap. Marks on the pixels of a run are only written inside the rectangle. The one-step shadow is written when the pixel one step back is in the rectangle. Counts saturate at 0xFFFF, and the very first pixels, with index below the step, get zero counts because they have no predecessor.

Other code has to follow. MarkTextPixels now takes the region and a range of rows, goes down, and returns the rows it marked as a bitset (MarkedRows) instead of a RowRange. The mask reset in the plugin must clear everything outside the region, not just outside the rectangle, since pass 1 writes the region itself. The band loop becomes a stepwise mark-then-fill that fills rows once their marks and the next row's are final. The header's contract comments need rewriting.

The fill file is changing alongside. Its fast path only depends on marks being identical, which this preserves.

Tests should compare the mask against a plain reference of the rule on varied frames. They should cover flat areas, long runs longer than 13, rectangles touching the right edge so runs wrap, widths under 16, and runs crossing call boundaries. They should also check that the mask outside the region ends up zero, and that the result does not depend on how rows are split between calls.